The raster state class in plat::raster, DeviceState, names its private members with a trailing underscore (render_, stages_, transforms_, lightOn_ and so on). Code around it is being moved to an m_ prefix, which SoftwareDevice and the test Canvas helper use. Until DeviceState follows, the module mixes two member-naming styles, and readers have to switch conventions between files. DeviceState should use the same member naming as the rest of the raster code. Its public interface and behaviour must not change, so callers and tests need no edits. The header's lines should also be kept to a sensible width.

DeviceState holds the fixed-function state. It has a flat array of render-state words, a per-stage array of stage-state words, bound texture pointers per stage, one Matrix4 per TransformKind, a viewport, a material, and arrays of lights with their on/off flags. All of these are private and named with a trailing underscore. The inline accessors in the header (Get for render states, Transform, ViewportRect, SetViewport, CurrentMaterial, SetMaterial) use those names directly. So do the out-of-line definitions: the constructor fills transforms_ with Matrix4::Identity(), and the range-checked Set, Get, Bind, SetTransform and light functions do the same.

This is a pure rename to the m_ prefix: m_render, m_stages, m_textures, m_transforms, m_viewport, m_material, m_lights, m_lightOn. I am not adding getters or changing types. A wider cleanup would touch callers, and the public names are already fine. Every use lives inside the class, so the header and its implementation file have to change together. The constructor's fill, every bounds-guarded accessor, and the light helpers that check index against kLightCount all need the new names. I keep the guards exactly as they are. SoftwareDevice goes through DeviceState's public API (SetViewport, Set, Bind, and the rest), so its own member renames do not depend on this one.

While I am in the header, two lines get too long. I break the Transform accessor into a multi-line body, and I put the nested stage array's declaration on its own line before m_stages. Both are formatting only. The default member initialisers ({} on the arrays, no initialiser on m_transforms, m_viewport and m_material) stay as they are, so construction behaves the same.

No test should need to change. Building and running the existing raster tests should show that nothing moved. The useful checks are that default transforms are identity, out-of-range stages and lights return 0, nullptr or a default Light, and viewport and material round-trip through their setters. If any reference to an old underscore name is left in the implementation, the build will catch it.